A published result sheet is always titled "Uitslag" plus the race's name, with no event name and no place. An event publishes a sheet for each of its races, so a sheet should be headed by the event's name and show where the event is held. When no event name is given, the print header's own text should name the event. Each sheet must still name its race.

Today SheetToPublish takes only the race, the settings, the format and the locale, and passes race.ResultSheet(settings) to ResultSheetBytes. MakeResultSheet always builds the title from the race file's base name, and the subtitle holds only the date, the last passing and the circuit length. I want callers to hand in an event name and a place. So this header gets a trailing TSheetHeading parameter defaulting to {}, which leaves existing call sites as they are. A forward declaration of TResultSheet is no longer enough, because a default argument needs the complete TSheetHeading type, so I include publish/ResultSheet.h instead.

Falling back to settings.OwnText belongs in TRace::ResultSheet, where the settings are at hand, and only when the event is blank after trimming. MakeResultSheet simplifies the event name. Under an event, the subtitle starts with "Uitslag" and the race's name, and the place comes after the date. A test should cover four cases: no own text, own text only, an explicit heading over the own text, and a whitespace-only event and own text, which must fall back to the race title.